The state manager's JSON configuration parser accepts any nesting depth. A file whose objects and arrays nest very deeply, say a hundred thousand levels, can exhaust the stack while the document is processed, and the process crashes instead of refusing the file. Deeply nested files should be rejected as ill-formatted, with one fatal log saying objects and arrays are nested deeper than 64 levels. Files at exactly 64 levels should still be accepted. This matters because a damaged or hostile configuration file should not take down the state manager. The parser tests should also follow the project's current formatting style.

Today the parser hands the whole text to nlohmann and walks the resulting tree. Nothing limits how deep that tree is. Parsing, copying and dumping a nlohmann value are probably recursive, so the stack grows with each nesting level. With enough levels a recursive copy overflows the stack, and the process crashes before any of our checks can log the file as bad. The unknown-key tolerance makes this easy to reach. The parser ignores members it does not know, so a file of valid keys with one extra, absurdly nested member gets through every key and type check.

I want the parser to refuse anything nested deeper than 64 levels, to log "Failed to parse configuration: objects and arrays nested deeper than 64 levels!" at kFatal, and to return false. The bound should live in the parser as a public constant so tests can refer to State_manager_json_parser::s_max_nesting_depth instead of repeating 64. The depth check has to run before anything that recurses over the document. If the tree were built first and measured afterwards, the crash would already have happened. The exact mechanism still needs a look in the parser source. A depth-counting SAX or callback pass, or a scan over the raw text, would both do.

The counting convention has to be explicit, because being off by one in either direction is the likely bug. The document's own top-level object is level one, and the "statewarden" object is level two. Anything under a member of statewarden adds to that. A document exactly at the bound must parse normally, and one level more must be refused.

For the tests, I build the nested text by hand, not through nlohmann. I start from minimal_document(), add a "Nested" member holding a marker string, dump it, and replace the quoted marker with levels minus two opening brackets followed by the same number of closing brackets. Building a hundred-thousand-level value with nlohmann and dumping it would probably overflow the test's own stack, which defeats the point. Replacing text keeps the test itself flat. The parameterised cases are AtTheBound (accepted, no fatal log), OneBeyond (refused, exactly one fatal log), and HundredThousandLevels (refused, exactly one fatal log). The last case is the one that actually shows no recursion runs before the bound is enforced. Counting the fatal message exactly once also catches a check that fires repeatedly while unwinding. I reuse the PrintTo and name-generator pattern the refusal and document suites already use, so the test names read as labels.

Other refusal paths stay as they are. The tests for missing keys, wrong types and bad layouts keep their expectations, and the minimal document still parses with the same debug and verbose messages. Arrays and objects used as values at normal depths must keep working. That includes the CWU and application lists, the object walked in key order in place of a list, and the request pattern.

Separately, the whole test file moves to the current clang-format style, as the neighbouring test files do. The own header joins the other quoted includes, and <functional> sorts in with the angle-bracket includes. Access specifiers get indented. Lambda bodies open on a new line, and the base-class lists and long Refusal_case entries rewrap. These are layout changes only, and no test's behaviour depends on them.